Storing a single record into a large table is far slower than it should be. Each sort order the program keeps is copied in full and its rows shifted twice, even when only one row changed place. The new order also relies on the previous snapshot staying complete, so the snapshot cannot simply hand its data on to the next one. I want the upkeep of these orders after one of our own writes to cost roughly the work of the stored records, not of the whole table. The results must still match a full re-sort exactly.

Today `carryOrder` takes the order by const reference, plus the `before` and `after` snapshots and a list of changed row indices. It compares each changed row's key cells in the two snapshots to find the rows that moved. Past a limit of moved rows it re-sorts everything. Otherwise it always makes a fresh copy of the `RowOrder`. Each moved row is then located by binary search on its old keys, with a linear `std::find` as fallback, erased from `rows` and `firstKeys`, and put back in where its new keys belong. So one stored record costs a full copy of both vectors and two shifts across the vectors, and the whole old snapshot has to stay readable for the keys.

The snapshot side is changing so that a previous snapshot nothing else holds hands over its rows, blocks, indexes and orders and is left empty. After that there is no intact `before` snapshot to read keys from. What the caller can still give me is the changed rows, in ascending order, each with a pointer to the packed record as it was before the write. So the signature becomes the order passed by value, the `after` snapshot, and a small `ChangedRows` struct. A `RowsBefore` view answers `cell` from the packed bytes for changed rows, found by binary search in the sorted row list, and from `after` for all other rows. `recno` comes from `after`, since the records are the same. I make `keyCell` and `compareRows` templates over the row source so the same comparison serves both.

To avoid the copy, I take the shared pointer by value. When `use_count()` is 1, no statement and no other snapshot holds the order, so I cast away const and edit it in place. Otherwise I still copy. Callers must move their pointer in, or the count never drops to 1; each call site needs a look.

The common case after a store is exactly one moved row, and I give it its own path instead of erase-then-insert. I find its former place and keep the search-then-find fallback as a helper, since keys may not compare as SQLite orders them. Then I look for the new place among the rows before that position. If the row belongs earlier, the target is the lower bound there. If not, I search the rows after it and step back one. Both ranges stay sorted by the new keys because only this row changed. When the row stays put, the second search returns `from + 1`, so the target is `from` and the move does nothing. A block move of `rows` and `firstKeys` together shifts only the elements between the two places. Then `firstKeys[to]` gets the row's new first key. Ties resolve by row number, exactly as `compareRows` does, so the result equals a fresh sort. With several moved rows, the old loop stays, using the shared helper.

The packed `before` pointers must stay valid while `carryOrder` runs. They probably point into blocks the old snapshot hands over, and that lifetime needs checking in `afterOwnWrite`. `Snapshot` also needs a `columnCount()` so the packed record can be read.

Tests should compare the carried order, `rows` and `firstKeys`, against `orderAllRows` on the new snapshot for several cases. One row moves toward the front, one toward the back, one keeps its place despite a changed key, and one ties with neighbours. Several rows move, and descending and record-number keys are covered. Another test should check that an order still held elsewhere comes out unchanged while the returned one is updated.